A form whose action is a mailto address cannot be sent. Loading such a record fails with an illegal-address error because nothing produces a load for mailto. The record should send the form's mail through the configured mail server when it is loaded. The connection that sends it must be tracked and released like any other load's connection.

Mailto records are about to carry a MailPart, a scheme part holding the sender, recipients, subject, body and the SMTP client while it sends. The loader will open that client and keep it in MailPart::connection. This file's GetConnection and DropConnection switch on the scheme part's kind. Today they know only file, FTP and the other existing kinds, so a mail record reports no connection. Dropping it would leave the client alive and still referenced.

I'm adding a kMail case to each switch, following the FilePart pattern. GetConnection returns mail->connection. DropConnection calls DisposeOf on it and nulls the pointer, which probably tolerates null as the file case already does. This matters because StartMail calls DropConnection before it starts and again when Connect fails, so both paths have to reach the mail client. A test should load a mail record, cancel or fail it, and check that GetConnection then returns null. It should also check that a second load of a record whose mail was already sent does not open a new connection.